The GTK backend test for a crashed web process is flaky on slow machines. It expects the host::gtk log to hold exactly one line, the "ended (crashed); reloading" message for the victim view, and later expects the last logged line to be the "crashed again soon after its reload" message. A loaded machine can log extra host::gtk lines about processes that were slow to answer, and those lines break both checks. The test should still check the crash messages but should not fail because of unrelated slowness notices.

Right now the test compares the whole of log.messages("host::gtk") to a one-element vector holding the victim's "ended (crashed); reloading" line. After the reload page appears, it checks that log.messages("host::gtk").back() is the "again soon after its reload" line. Both checks assume the crash handling is the only thing that logs on host::gtk. On a slow machine the backend probably also warns about processes that are slow to respond. The companion app test expects a "... is not responding" warning on the same category, so such lines can reach the log, and then the equality and the back() check both fail.

I'll add a small lambda, ended, next to the existing calls helper. It collects only the host::gtk lines that contain " ended (" and both assertions run against that list. This keeps what the test is meant to check: exactly one crash line after the first kill, and the "again soon" line as the latest crash line after the second. I could filter out the "not responding" text instead, but any other slowness message would break the test again, so matching the lines I actually care about is sturdier. The substring needs the leading space and the opening parenthesis so it matches only the crash messages. The rest of the test stays as it is: the pong and loaded counts, the restarted-process check, and the reload-page title wait.